Four forms (card review, main, customize format, download data) each have their own private copy of the same check for "is this key Return or keypad Enter". The copies could drift apart, so one form might end up treating Enter differently from another. I want one shared definition that every form uses.

Right now each file has its own isEnterKey in an anonymous namespace. Each one returns true for Qt::Key_Return or Qt::Key_Enter. The review dialog's handleKey, the main grid's eventFilter, the format dialog's coordinate boxes and the download list all call it. The review dialog, the main grid and the download list use it to handle an Enter stroke only when it began on that widget, because X11 auto-repeats held keys. The logic is the same everywhere; only the copies differ. I'll add a platform/Keys.h header next to the other platform headers and put IsEnterKey in it, named in the capitalised style used for shared functions. Each form will include that header and drop its local copy. I'm not going to widen the helper into a check that also covers auto-repeat: the callers treat isAutoRepeat differently on press and on release, so that logic stays in each caller.

The behaviour must stay exactly the same. A small test should check that IsEnterKey accepts Key_Return and Key_Enter and rejects other keys, such as Key_Space. I still need to search for any other copy of isEnterKey left in the project.